Videos written to AVI whose frame interval is not a whole fraction of a second, such as 29.97 fps (33,367 µs per frame), get a rounded frame rate in the stream header, so playback timing drifts. The header should keep the exact per-frame interval at any rate.

At offsets 128 and 132 of the stream header, WriteHeader writes the scale and rate. When fps is nonzero it writes scale 1 and rate fps, so the rate is a whole number of frames per second. Only when fps is zero (slower than one frame a second, per the comment) does it fall back to scale = interval and rate = 1000000. fps is probably derived from interval by integer division, so 33,367 µs comes out as 29 or 30, and the duration of each frame is lost.

The fallback branch already stores the interval exactly, because rate divided by scale is then one million over the interval in microseconds. I plan to use that form for every stream and drop the fps branch. Any interval that fits in 32 bits is kept, and whole rates like 25 fps (40,000 µs) still work. Players should read scale/rate correctly, though some tools may then show 40000/1000000 where they used to show 1/25. I still need to check whether fps is used elsewhere, or whether it becomes unused in this path. A test should write a stream at 33,367 µs and read back scale 33367 and rate 1000000, and also check a whole-rate case and a sub-1-fps case.